Each connection attempt to the HA agent should behave the same way every time, and today that is hard to be sure of. The socket is closed separately in each failure path of the attempt and in the register send. The guarantees wanted are these. Any attempt that does not end registered closes its socket at once, before the retry delay. The status stays Connecting. A failed or refused attempt writes exactly one line, with its error code, to the log and to standard output. A stopped attempt writes nothing. A registered attempt writes its connect line and then the registration line. Tests should pin all of this down.

Right now `ConnectOnce` waits for the address lookup and calls `Connect`. If the outcome is kStopped, it destroys the attached socket under the lock and returns false without writing anything. Otherwise it writes the "Error code : %d Connect IP" line to the log and the console. On failure or refusal by `AdmitAgent`, it destroys the socket and returns. Then it builds the register frame inline. The `WriteFrame` failure and the blocking send failure each call `DestroyAttachedSocket` on their own. So there are four copies of the teardown, and each new exit has to remember to add one. Nothing guarantees that every unsuccessful attempt releases its socket before the long delay.

I want a single exit for every attempt that fails. I will move the register step into a `SendRegister(gsid)` helper that only logs its own failure ("LStore Failed" or "Blocking Send was Failed") and returns false. `ConnectOnce` then has one path. It writes the line unless stopped. It returns true only if the attempt is connected, admitted and registered. Every other case falls through to one locked `DestroyAttachedSocket`. I considered keeping a teardown in each branch, or wrapping the socket in a scope guard. The single tail is clearer, and it keeps the teardown under the same `ScopedLock` as now. In `SendRegister` the send-failure branch still holds its own guard when it returns. That guard is released on return, before `ConnectOnce` takes the lock again, so nothing should nest. The null-socket case keeps error 0 in its message.

The edge cases to keep are these. A stop still writes no line. A lookup failure counts as kFailed, so it writes its line with the last error code. A refused agent gets nothing sent to it.

The tests need to cover each case. With nothing listening at 127.0.0.185, each attempt writes exactly one log line and one console line with ECONNREFUSED (WSAECONNREFUSED on Windows). That test should see at least three attempts, with the status Connecting throughout and after `StopConn`. The stop test should check that no "Connect IP: 127.0.0.39" line appears. A worker test should check that the log ends with exactly the connect line followed by the registration line. A slow agent-check worker with a 3000 delay should see a refused connection "closed" within 1500 ms, with the status still Connecting.